The bitmap reader opens the game's "Error" message box on its own whenever it meets a present but unreadable or damaged BMP. Because of that, the asset layer depends on the platform layer, and the texture loaders cannot be tested or reused without a window popping up. The wanted behaviour is that the reader reports the player's message to its caller and opens no box itself. The game still shows each message in the "Error" box, once per damaged file, in the order the loaders meet them. A missing file stays silent, as it is now.

Today the fail helper in the bitmap reader prints a line to stderr and then calls messageBox with the player's text, "Error", and MB_OK | MB_ICONEXCLAMATION. So failedToOpen, conversionError and damaged all end in a modal box from inside readBmpImage. That is why the reader includes platform/platform.h. A missing file already returns nothing without a box, because the fopen probe catches it first.

My plan is to give readBmpImage an optional std::string* error. It clears the string on entry and fills it with the message in place of opening the box. A caller that passes null gets the same refusal with no text. I keep the stderr line, since it records the technical reason. The box then moves up to the program's entry point. runGame installs a small showErrorBox as the hook that the texture loaders call, named showImageError. The audio side gets the same treatment through showAudioError, and openAudio gains an error out-parameter. I prefer a hook over having every loader return its messages, because loadTextures and loadBmpTextureTable are called deep inside start-up and their return types don't carry text. The loaders should call the hook as they meet each failure, which keeps the messages in load order. The hook may be null in tests or tools, so the loaders have to check it before calling.

Edge cases follow from that. A missing texture must produce no message. loadBmpTextureTable has to stop at its first damaged file and return false after exactly one message. A good file in the same material list must still load.

The test should set showImageError to a function that collects the texts. It then checks that an unknown header and a truncated file yield exactly "Unknown DIB file format." and "Failed to open DIB file base/textures/cut.bmp.\n", in that order, with a good and a missing file between them. It also checks that the table gives one message, and that messages() stays empty, so no box comes from the loaders.